GetKeyState answers exactly what GetAsyncKeyState does: the keyboard as it is right now. A key handler that runs after its message has sat in the queue can therefore get a wrong answer. After a quick Ctrl+End, Ctrl is already released when WM_KEYDOWN for End is handled, so the view jumps to the wrong place. GetKeyState should answer the keys held when the message being handled was made. The views should then rely on it instead of keeping their own Ctrl tracking.

Today GetKeyState simply forwards to GetAsyncKeyState, which asks the current input's IsDown. PagedView and MainFrame work around this with a ControlKey helper. It follows their own WM_KEYDOWN and WM_KEYUP for Ctrl and resets from the live state on WM_SETFOCUS. The helper only knows Ctrl, each window keeps its own copy, and every window that wants the right modifier state has to wire up the same three handlers. So I'll have GetKeyState answer per thread from what its key messages told. That is a thread_local table of 256 entries, each untold, up or down, updated as key messages are taken from the queue. A key no message told of still falls back to the live keyboard. I'll declare a public ResyncKeyStates to clear the table; the desktop integration probably needs to call it when a thread's window gets focus, and that wiring still needs a look. Then I can drop ControlKey, OnKeyUp and OnSetFocus from both classes.

Edge cases: negative or out-of-range keys fall back to the live answer, and the WM_SYS forms count too. The test should queue Ctrl down, End down, Ctrl up, Home down before any is handled. It should check that Ctrl reads held for End and released for Home, both through ServeQueue and through a program's own PeekMessage and DispatchMessage loop. It should also cover the fallback for untold keys and the reset after ResyncKeyStates.